The platinum resistance ratio above 0 °C takes t² from the library's pow, which for some temperatures (596.70556349855622 is one) rounds to the other neighbour of the exact square. Results then depend on the platform's pow. The square should be the double nearest the exact value, and the whole-array path should be cheap while still matching ResistanceRatio bit for bit.

Today ResistanceRatio computes (t·kA + 1) − Pow(t, 2)·kB. ResistanceRatiosAbove gets the same bits by handing 1, kA and −kB to PowerSums, which imitates std::pow and falls back to it wherever a power is in doubt. So both paths inherit pow's rounding of t². That is not always the nearest double, and it varies with the libm in use. The IEEE product t·t is correctly rounded by definition, so I will use it in both places. In the array path, a plain loop repeats ResistanceRatio's exact operations in the same order, which keeps the two paths bit-identical and lets the compiler vectorise. It also drops all of PowerSums' doubt and fallback work for a degree-two sum that does not need it. I need to check that floating-point contraction is treated the same in the scalar function and the loop, or an FMA could split them.

The below-zero form keeps Pow(t, 3), and I leave it alone here. The include of power_sum.h goes, and the header comment no longer calls this form a power sum. NaN, ±0 and overflowing t behave alike in both paths because the expressions are identical. Tests should check that Square is nearest to the exact rational square, including the three values where pow differs. They should also check that the curves' array values equal Value at 596.70556349855622.